The test that checks Run File starts the chosen program relies on a helper that copies this test program as a marker program, plus an environment switch that puts it in marker mode. Both are private to one test file, so the options-sheet tests cannot use them to check that a program picked through the options works.

Today `MarkerProgram` and `MarkerMode` are defined in one test file, just above `WaitForFile`. `MarkerProgram` copies the running test executable to "marker.exe" in the given folder and asserts the copy with `EXPECT_TRUE`. `MarkerMode` sets `MIVO_CHILD` to "marker" and clears it in its destructor, so the started copy writes "marker.txt" beside itself. The options-sheet tests now need the same program, so I am moving both into the shared test harness instead of writing a second copy. I declare them in the harness header next to `ProductExePath` and `RunChildMode`, and define `MarkerProgram` in the harness source.

Harness code should not make gtest assertions, so `MarkerProgram` will return an empty string when the copy fails, and each caller checks that. `MarkerMode` stays inline in the header. I delete its copy constructor and copy assignment, because a copy would clear the variable when the first of the two is destroyed. The existing Run File test must keep passing against the shared version. The new options test should pin down that a marker program chosen in the sheet actually runs and leaves "marker.txt" in its folder. A file chooser can move the current folder, so the marker folder callers pass should probably be an absolute path.